When a window is created, the server first gets only part of its state (parent, owner, thread, class, text, styles, id), not its rectangle or its visible and enabled flags. The client then sends the full state in a second request. Until that second request arrives, the server's mirror holds the window with no place on the screen. The server should get the complete state in the create request itself, so the two never disagree.

Right now `CreateWindowExW` fills `CreateWindowRequest.state` field by field and leaves out the rect, `visible` and `enabled`. After the reply comes back and the window is linked under its parent, it calls `windows.mirror(*w)`, which builds a complete `WindowState` and sends a `SetWindowStateRequest`. The result is two round trips and a gap in which the server's copy has no position. It also means two places build window state and can drift apart. I will pull the state building out of `Windows::mirror` into `state_of`, which returns the `WindowState` under the windows mutex. `mirror` then uses it, and so does the create request. I would rather share this one builder than add the missing fields inline here and keep the follow-up call.

`state_of` must fill every field the create path used to set: thread, class name and id as well as the geometry. I still need to check that in its body. It takes the mutex, so I must call it before the lock around `children.push_back`, never inside it. The window should start hidden at its place, which probably depends on `WS_VISIBLE` not being in `w->style` yet at this point. Dropping the trailing `mirror` call also drops its handling of any exposed rects it got back; I expect that is fine while the window is hidden, but I will confirm it. A test should check that the server knows the window's rect right after creation, before any show, and that creation sends no separate state request.